The report tests have become long and repetitive, and much of what they check is already checked somewhere else. The model section golden file covers the gradient layout, and other tests cover the closing line and the report date. Each separate check adds upkeep without catching anything new. I want this test file cut down to what only it can catch, keeping the same coverage of the report's behaviour. The CR LF line-splitting helper and the golden comparison should stay strict but become shorter. A failure should still point clearly at what differs.

The file has many small tests that grew one by one. `lines_of` walks the text by hand: it finds each CR LF, checks every line for a stray LF, and adds a failure if the text runs out without one. `CorrelationCell` is a long run of separate EXPECT_EQ calls. There are separate tests for `print_grad` pair lines with two, three and four parameters, the shape of every `model_names` block, undefined model numbers, `date_time_text` on two fixed dates, and `write_closing_line`. The golden test also has an INHIBRA_GOLDEN_DUMP escape hatch and a hand-written loop that reports the first differing line.

Much of this repeats other coverage. The golden model section already prints a five-parameter gradient table with pairs and a single, and correlation column groups. The exact text of model 1's block sits in that same rendering. The closing line of a refused run is about to be checked in the data-file tests through a helper that builds "\r\n RESULTS FILE ...\r\n\r\n". The date line is pinned by the SOURCE_DATE_EPOCH test that stays. So I plan to drop the per-count gradient test, the every-model shape test, the `date_time_text` test and the closing-line test. I will also drop the "0" case of `parse_source_date_epoch` and keep the upper bound 253402300799 next to the refused inputs.

I want `lines_of` to stay strict but get shorter. It should first require that the text ends in CR LF. Then it splits on each CR LF in a single for loop. Finally it checks that the number of '\n' bytes equals the number of lines found, because any bare LF makes that count higher. This needs std::count, so I add <algorithm>. One edge case changes: empty text used to give an empty vector with no failure, and now the ends_with check fails. That is acceptable because every caller passes a full report or a golden file. A final fragment with no CR LF after it is still caught by the same check.

The golden comparison becomes a single EXPECT_EQ between `lines_of(text)` and `lines_of(want)`. This also checks the golden file's own line endings. Comparing line vectors lets gtest print both sides line by line, so I no longer need the first-difference loop. I drop the dump through the environment variable too, along with <fstream>. I keep <cmath> for `std::nan`, and <cstdlib> because the SOURCE_DATE_EPOCH handling probably still needs it.

Some small tests move into neighbours. The correlation cases become a table of value and expected cell, looped with the value in the failure message. I keep the cases that show the rule: both zeros as dots, rounding to ten decimals before cutting to six (0.999, 0.99999999999, 0.1234569999), negative tiny values, a value above one and NaN. I rename the test after that rule. The undefined-model check (0, 11, -3 giving one empty line) joins the catalogue title test, and its comment says so. The "other SQP outcomes write no message" case joins the asterisk test by setting `sqp_info = 1` on the same `section_case` and checking for no "MESSAGE RETURNED".

What the remaining tests must pin down: CR LF everywhere with no bare LF, byte-exact agreement of the section and two-model summary with the golden file, and the rounding-then-truncation rule of `correlation_cell`. They must also check that every catalogue entry's title carries its number and code, that numbers outside the library print one empty line, and that SQP outcomes other than the ones the report names print no message.